When primitive expansion hits a selected subfile reference whose file cannot be found, it skips that reference and says nothing. A user cannot tell a missing subfile from one that was simply not selected. The expansion step should print a note saying the named subfile was not found and was not expanded. Each missing name should be reported only once per run. References that are not selected should still be passed over silently, and the closing "Inlined from subfiles" summary should stay as it is.

The reference expansion loop checks each subfile reference against the key colour, or against a rect-style name when no colour is given. For a selected reference it asks `searchPaths.openSubfile` for the file, and when that fails it just does `continue`. The indexed pass does the same: it caches a `ParsedSubfile` with `found` false and then skips the reference. In both passes the console shows only the inlined counts, so a missing file is invisible. The existing test `KeepsInvertNextBeforeReferenceNotExpanded` captures this: it expects exactly `inlined(0, 0, 0, 0)` for both the missing and the unselected cases.

I want the message "Subfile <name> not found, not expanded" printed when the lookup fails, and only after the selection test, so unselected references stay quiet. A file can be referenced many times, and the document-level pass now loops over several sections while sharing one set of counts. So I keep a set of names already reported that lasts the whole run, rather than one per file. Otherwise the same warning would repeat for every reference and every section. The note goes out before the summary, because the summary is printed at the end.

In the test, each case gets a third field holding the expected note. The two missing cases are `rectmissing.dat` with key -1 (selected by name) and `missing.dat` with key 16 (selected by colour), and each should print its note once. The `box.dat` cases expect no note. The INVERTNEXT line must still stay in front of the unexpanded reference.